The test sources are longer than they need to be. In the command-line refusal test, the table of bad-usage cases gives one short case per line, so the table runs long and is hard to take in at a glance. In the speech-reader test, the helper that builds a constant-level WAV takes a file name and a frame count, yet every caller passes the same name and one second's worth of frames. The tests should be more compact, with the same coverage and the same expectations.

In the refusal test, each case gives the arguments, the expected exit status and the start of the one-line error. The short cases ("no BUNDLE given", "no output given", and the --frames, --threads, --crf, --png-every, --sheet-frames and unknown-option checks) each take a whole line. I will pair them two to a line. The strings, statuses and messages stay exactly the same, so the loop over cases sees the same vector in the same order. The longer cases that build paths with quote(tmp / ...) stay on their own lines so they remain readable.

In the WAV test file, constantWav takes a name and a frame count. The one caller always passes "x.wav" and frames equal to the rate, which is one second. I will drop both parameters, write to tmp/x.wav, and loop rate times. The caller can then pass the result straight into tool::readSpeech. I will brace-initialise the Wav from format, channel count, bit depth and rate rather than setting the fields one by one. That depends on the field order of Wav, which I still need to check against its definition. For the sample loop I will compute the float bit pattern every time and use it only for format 3. Other formats keep pushing int16_t(v), so the bytes written do not change. The doc comment should say the file is one second long and written to tmp/x.wav.

This is only a tidy-up, so no new test is needed. The existing tests should pass unchanged: the refusal messages, and readSpeech giving about 16000 samples for every rate and format case.